Splitting a path into directory and file name is written out separately in the GUI form, the CLI tags command and the per-image analysis. The copies should share one implementation, usable outside the GUI, so they cannot drift apart. Batch runs also serialise every image open behind a shared header lock; that lock should go.

Today `AnalyseImage` calls a local `SplitPath` that breaks `job.File` at the last "/" or "\" into a directory part, which keeps the separator, and a name part. It then builds the `TDicomBeeld` inside a scope that takes `*job.HeaderLock` whenever one is set. `TagsCommand` does the same split inline. `DirectoryPart` and `FileNamePart` do it a third time, but they are declared in the form's header, so non-GUI code cannot use them. I am moving those two functions into their own small header and source. The CLI, the analysis code and the form will all include that header, and the local copies go. I am not promoting `SplitPath` instead, because the form's pair already has the documented contract DirectoryPart(p) + FileNamePart(p) == p.

With the lock gone, `image` can be a const `unique_ptr` created in one statement. `RunBatch` must stop creating `headerLock` and setting `job.HeaderLock`. Whether the field on `ImageJob` should also go still needs a look. I also need to confirm that opening images in parallel no longer needs serialising. Tests should pin down four cases: a path with no separator gives an empty directory and the whole path as the name; both separator kinds work; a trailing separator gives an empty name; and the concatenation identity holds.